The angle exercises hard-code their random draws: where the first arm points, which sizes appear and how many questions a round has. A teacher cannot tailor these to a class. Each exercise should draw from a configurable level, and with no configuration it should behave exactly as it does today.

Today concaveConvexQuestion draws three numbers from `next`, all before any drawing. The first picks a start direction, 0 to 359. The second picks a size of 10 to 170 in steps of 10. The third is a coin that adds 180 on 1. Sibling exercises repeat this kind of inline arithmetic, so a configurable level would otherwise have to be threaded through each copy. The shared level-aware draws in LevelDraws.h can now do it once. I turn this one-argument overload into a thin wrapper that forwards to the level-taking overload with defaultLevel("frmRuota2"). That keeps existing callers and tests working without edits.

The risk is drift. The default level for frmRuota2 has to reproduce the old draws exactly: the same count of `next()` calls in the same order, the same 17-step range and the same coin. A test should feed a fixed sequence of random numbers through both paths and get identical start and size values, including the 10 and 350 extremes.